The spectrum analyser and its view each keep their own channel-view enum. The analyser calls the summed view "Summed", numbered 0–2, while the view calls it "Stereo", numbered 1–3. Every use has to translate between the two. I want a single set of modes with one name and one numbering, shared by the analyser, the view and the options box.

Today SimpleSpectrumAnalyser::ChannelViewMode has LeftRight = 0, MidSide = 1 and Summed = 2. The component declares its own enum with LeftRight = 1, MidSide = 2 and Stereo = 3, and maps one to the other by hand in timerCallback. The options box in ModuleRack hard-codes item ids 1 to 3, and setChannelViewModeFromId compares against literal ids. I plan to keep one enum in the analyser, typed std::uint8_t and numbered 1 to 3 so the values double as combo-box item ids, with the summed mode renamed Stereo. The component then aliases that enum, and the hand mapping goes away. I prefer this to keeping two enums with a conversion helper, because the numbers would be duplicated again.

Every reference to Summed has to change: the analyser's branch, its single-transform shortcut, getMagnitudes, and the ChannelViews test case that checks first equals second for the summed view. An unknown id should still fall back to Stereo. The test should pin down that the Stereo mode still produces identical first and second spectra with the expected peak.